The two entry dialogs, the batch transaction one and the new-transaction one, each build their own document-number caption and box, keep their own length limit and text getter, and run their own once-per-showing load plumbing. The shared entry dialog should own all of this, so both stay in step and each dialog only fills in what is specific to it.

Right now this header declares m_txtDocNo and m_lblDocNo, overrides docNoText() to return the box's text, and overrides the pure virtual Form_Load(). Its source builds the label and line edit by hand, with a local DocNoLength of 20, and calls FitToColumns on the box at load. The new-transaction dialog does exactly the same. Meanwhile EntryDialog tracks its first showing with its own showEvent and an m_loaded flag. I plan to move the caption and box into EntryDialog as protected members behind a newDocNoBox(caption) helper and a non-virtual docNoText(). EntryDialog will derive from Form<QDialog>, which takes over showEvent and m_loaded. Form_Load moves into the base as a private override, and the dialogs implement a new LoadEntry() instead.

A rename is needed because Form_Load now belongs to Form. This header drops the QLabel and QLineEdit forward declarations. Both members start as nullptr in the base, so each dialog has to call newDocNoBox in its constructor before it hides or places them. Here the dialog still hides both, since the number is never typed in this dialog. A test should check that the box still limits input to the shared length and that the batch dialog's caption is still "Tjek nr|Cheque no".